FindInIdIndex fills a DeviceList, but callers want to collect candidates from several lookups into one plain vector of device pointers. It should accept that vector, add to what is already there rather than replace it, and say so in its comment.

Today FindInIdIndex takes a DeviceList& and, under the index lock, walks the root's list for the id, putting each listed Device into the candidates. When nothing is listed for the id, it returns true and adds nothing. Callers that gather candidates for several ids, or combine them with other results, probably have to build a DeviceList first and then copy it. I am switching the parameter to std::vector<DevicePtr>&, which means the header needs <vector>. Since the function only appends, I reserve candidates.size() plus listed->size() before the loop so that one lookup causes at most one reallocation. I am not clearing the vector, because appending is the point of the change, and the header comment should state it.

Every caller that passes a DeviceList has to change, and those still need a look. A test should check three things. A vector that already holds entries keeps them, with the new ones after them in list order. An id with no listed devices returns true and leaves the vector exactly as it was. A tree where the index cannot answer still returns false.